Today a language module that is read but is not a sound translation is handled badly. The error names the file, but the module held before stays and the two-letter module beside it is never tried. A module with a bad internal record length is accepted as loaded, and then the first text look-up reads far past the data and can crash the program. When the full-name module is broken, the two-letter module should take its place, or the built-in texts if there is none. The error should still name the broken file, and no look-up may ever crash.

Today `LoadLanguageModule` walks the candidate paths, first beside the executable and then the installed stem. It skips anything for which `QFileInfo::isFile` is false. `TLanguageModule::ReadFile` then does a plain `QFile::readAll`, and `Parse` hands the bytes to Qt. The old `unreadable` test fixes the outcome for a broken full-name file: "Unable to read" plus the path is thrown, the module held before stays current with its texts, and the `.EN` file next to it is not tried. So a user with a corrupt `.ENU` keeps whatever language happened to be loaded rather than the nearest one that works.

The worse part is the case where Qt's own check is not enough. A `.qm` with one hash entry whose record claims a source length of 0x7FFFFFF0 bytes is taken by `QTranslator::load` without complaint. The bad offset only shows on the first look-up, which reads far past the buffer. A real module with just the two high bytes of one record's length changed behaves the same way. Relying on `load`'s return value, which is what the present `Parse` path does, cannot catch this. I need a structural check of the whole file before handing it to Qt, so I'm putting `qm::IsSound` in front of `load` inside `TLanguageModule::Load`. I'm building the module from bytes that are already read, so the check and the load see the same buffer.

Reading also changes. Instead of an `isFile` check followed by an unbounded `readAll`, `LoadModuleFile` goes through `ReadRegularFile` with `kMaxModuleBytes`. It maps Missing to Missing, and NotRegular, TooLarge and Failed to Unopenable, so a FIFO, a device or an oversized file is passed over like a missing one. Malformed is a separate result. The loop remembers the first broken path, lets the remaining candidates have their turn, installs what it finds, and only then throws with that path. This is preferable to throwing at once: the user gets the two-letter language instead of a stale one, and the message still points at the file that needs fixing.

For the tests, I'm replacing `unreadable` with `malformed` and crossing every bad content with "then EN" and "alone" through `addRow`. The bad contents are plain text that is no module, an empty file, a module cut short by nine bytes, the synthetic record whose length runs past the data, and the real `first.qm` bent at the record holding "去皮". For the bent module I first verify the expected tag byte sits five bytes before the text, so a regenerated fixture fails loudly rather than silently testing nothing.

Each row must throw `Exception` with "Unable to read %1" for the `.ENU` path. `CurrentLanguageModule()` must be non-null exactly when the `.EN` file exists, and `Tare()` must be "Tare (second)" or the built-in "去皮". `Zero()` must return "置零" in both cases. That last check proves that a look-up which misses in the installed module still falls back cleanly and never walks the corrupt data. I'm using a plain try/catch here so the assertions after the throw still run.

In `cannotRead`, a FIFO candidate must not block the load, so I'm wrapping the call in a `TWatchdog` named after the row's kind. A hang then turns into a clear failure instead of a stuck test run. The settings tests get the same watchdog treatment for their FIFO, `/dev/zero` link and oversized cases. What remains to check is whether any other caller depends on the old rule that the previous module survives a broken file.